When an operator from an old database signs in with a legacy password digest, the digest is quietly replaced by a new one made from whatever was typed. The old rule also accepts some passwords other than the real one, and for long passwords it checks only the first bytes, so the stored password can end up being something the operator never chose. Sign-in should leave legacy digests in place until a new password is actually set. The program should be able to tell which accounts still hold one. A stored digest demanding absurd memory, time or parallelism should be refused at once, with a message asking to set the password again.

Today a successful sign-in against a legacy digest rewrites the stored value as an `$argon2id$` digest of the entered text. The current test expects exactly that. After signing in as Кладовщик with "secret", it expects the stored digest to start with `$argon2id$` and "qwerty" to be rejected. It expects the same upgrade for Admin after an empty-password sign-in. The trouble is that the legacy rule proves less than the upgrade assumes. The takeover comment I am writing puts it plainly: a wrong password of the same length passes the old check. A long password, like Мастер's "Длинный пароль 2024", is checked only in its first bytes. Whatever was typed then becomes the account's password for good.

So the fix is to stop upgrading on sign-in. I considered upgrading only for short passwords, but the same-length problem hits every length, so no password the old rule accepts can be trusted as the real one. Instead, legacy digests stay until someone explicitly sets a new password through `SetUserPassword`, which always writes the new kind. To let the interface see which accounts still need that, I want a `hasLegacyPassword(id)` query on `TTSqlBD`. It should return false for an unknown id such as "99". How the UI uses it to prompt the operator probably still needs a look elsewhere.

The test gets renamed to say what it checks now. Signing in with "zzzzzz" still succeeds against the legacy digest, and "secret" keeps working. Signing in twice as Мастер works both times. All three stored digests remain legacy afterwards, and ids "1" and "2" report a legacy password. Then, after `SetUserPassword("2", "secret")`, the stored digest is argon2id, the flag is false, "zzzzzz" fails and "secret" succeeds. The case-folding check with the lowercase Cyrillic name stays as it is.

The second part concerns stored argon2 digests whose parameters are huge. `PasswordDigest::matches` would compute them blindly. A corrupted or hand-edited row with a multi-gigabyte memory cost or an enormous iteration count would stall sign-in. I am adding `PasswordDigest::exceedsCostLimits`, which parses the cost fields before any hashing, and `matches` returns false for anything it refuses. Among the cases, m=65536,t=2,p=1 and m=262144,t=8,p=1 must pass. m=4194304, t=100000, p=4, and an argon2i string with a memory value too large for any integer must be refused. The last one means parsing has to handle overflow rather than wrap. Digests from `make("secret")` and a plain hex legacy digest must not count as exceeding anything. The exact thresholds sit between those sample values, and I will pick them to cover what `make` produces with room to spare.

A plain false from `matches` would look like a wrong password, which misleads the operator. So the sign-in path should detect the over-limit digest and throw a `DbError` whose text contains "задать пароль заново". The fixture test covers this. It creates Petrov, writes the m=4194304 digest directly through `SqlDatabase`, and expects sign-in to throw that error instead of returning.

I need to check that every caller of the sign-in routine already handles `DbError`, so the message reaches the user. I also need to check that no other code path still rewrites digests on login.